When the response-scale search ends because it reached a volume bound, the range display treats it as a search that gave up and reports the maximum volume instead of the volume the search actually ended on. A bound is a legitimate place to stop, and the search already reports its own final volume there. Only searches that truly gave up should be shown as stopped at the top: those where the peak stopped following the volume, or that hit the sweep limit. The tests should pin down which endings count as giving up.

Today `RespScaleOutcome::rangeWarning()` is true for three endings: `AtBound`, `NoChange` and `SweepLimit`. Its comment says every end but the window's and an error leaves the level out of range. In `glVarRespScale`, when that predicate is true, `gResponseSubShowRange` is given `kRespScaleVolumeMax` instead of `outcome.volume`, with the comment that a search that gave up out of range warns as one stopped at the top does. So a search that stops at a bound has its volume replaced by the maximum.

That replacement is wrong for a bound ending. When the search reaches a bound, `outcome.volume` already is that bound. In the too-quiet case it is 65535, so forcing the maximum changes nothing there. If a search can also stop at a lower bound, which the name `AtBound` suggests, forcing the maximum would misreport it. The only endings where the final volume means nothing are the ones where the search gave up. `NoChange` means the peak did not follow the volume, and `SweepLimit` means it wandered without settling. For those two, substituting the top volume is the intended warning.

I could special-case `AtBound` at the call site, but the mismatch sits in the predicate itself, and its name invites the mistake. "Range warning" reads as "the level is out of range", which does loosely cover a bound. I'll narrow it to `NoChange` and `SweepLimit` and rename it `gaveUp()`, with a comment saying it means ending neither in the window nor at a bound. The rename makes every caller be revisited. `glVarRespScale` switches to the new name with the same substitution, and its existing comment already describes "gave up" correctly. Any other caller of `rangeWarning` probably needs the same look.

The search itself does not change, only how its ending is classified. `InWindow` and `Error` remain outside the predicate, as before. The error case stays false, so an error still shows the actual volume together with the error flag.

The tests should pin each ending down. A peak inside the window gives `gaveUp()` false. The too-quiet run that climbs to 65535 and ends `AtBound` flips from warning to `gaveUp()` false. The clipped peak that ends `NoChange` and the wandering peak that ends at `kRespScaleSweepLimit` stay true. A failed sweep stays false. The old "dead" case only checked the warning and that there were at most three sweeps. I'll split it in two, since a capture volume with no effect behaves differently depending on the side it sits on. A constant 3 dB peak, too loud, ends `NoChange` within three sweeps. A constant -20 dB peak, too quiet, runs to the top and ends `AtBound` at 65535. That is exactly a case whose display this change leaves as it was, since its volume is already the maximum.